Case-insensitive ASCII search is slow on short texts such as request rows. After the 16-wide vector scan, up to 15 remaining start offsets are checked one byte at a time, and on short rows that slow tail is most of the work. The tail should be handled at vector speed too. Results must stay exactly the same for every text length, term length and starting offset.

Today `AsciiNoCaseFinder::find` compares two folded bytes of the term, at offsets `a` and `b`, against 16 candidate starts at a time. It steps `p` by 16 while `p + 16 <= last + 1`, then hands whatever is left to the scalar loop up to `last`. On a row only a little longer than the term, that leftover can be nearly everything. My plan is to finish with one more 16-wide block that ends exactly at `last`, so it starts at `q = last + 1 - 16`. This is the same overlapping-tail trick the main loop nearly invites, and it avoids a second, narrower SIMD path. Because `p` has already passed `q`, the shift `p - q` is between 1 and 15. I mask the offsets below `p` with `~0u << (p - q)` so positions already rejected are not tested again. The loads reach no further than the main loop's last block would, since the block ends at `last`.

The block only works when `last + 1 >= 16`; otherwise `q` would underflow, and those cases still fall through to the scalar loop. Once the block has run, every offset is covered, so I return `kNoMatch` directly. I will pull the compare-and-movemask into a small lambda shared by both loops, and keep the mask `unsigned` so `__builtin_ctz` needs no cast. The test should compare against a plain lowercase `find` over random texts up to about 90 bytes, short terms, and every `from`, including past the end.